The name-resolution code builds the same getaddrinfo request (TCP stream addresses of either family) in two places: the numeric fast path in FindAddresses and the background lookup thread LookUpName. The two copies differ only in the flags and can drift apart, so the two paths could one day ask for different kinds of addresses. The request should be defined once, with both paths sharing it and behaving exactly as they do now.

Right now FindAddresses fills an addrinfo by hand with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICHOST, and tries a numeric parse synchronously. If that fails, a thread running LookUpName fills a second addrinfo by hand with the same family, socktype and protocol and no flags, then calls getaddrinfo on the NameLookup's host and service. Nothing ties the two together, so a later edit to one (say, limiting to IPv4, or adding AI_ADDRCONFIG) could silently skip the other. Then a literal address and a hostname would resolve under different rules.

I'll add one small helper near NameLookup that returns a zeroed addrinfo holding the shared family, socktype and protocol. It takes the flags as its only parameter, because that is the one field the two callers set differently. I'm not making a single static const hints object: the numeric path needs AI_NUMERICHOST and the thread needs no flags, so a flag-taking builder fits better than a global plus a mutation at each site. Returning by value keeps it simple, and the thread gets its own copy, so nothing is shared across threads. Behaviour must stay identical: zero flags for the thread, AI_NUMERICHOST for the fast path. Tests should confirm that a numeric IPv4 or IPv6 literal still resolves without starting a thread, and that a hostname still resolves through the timed lookup and returns TCP stream entries.